The material write-off window ("材料折算管理") behaves differently from the other document windows. "保存折算" runs its own save routine with its own contract and date checks instead of the frame's common save. "关闭" is a hand-wired close. The command buttons are built one by one. The "选择折算" choices and their meaning live only in widget code, so no test can reach them. The fee dialog is also declared inside the window. Saving, closing and button handling here should work like every other document window, and the selection rules should be testable without opening a window.

Today TFormClzsgl builds each button itself. "保存折算" calls cxButton2Click, which calls MaterialWriteOff::saveWriteOff. That routine checks haveContract and the date itself, speaks the missing-date error, fills m_header.rq and ckBh, and then calls save(). "关闭" is connected straight to QWidget::close. fillSelectCombos and select hold the rule for the combo items: "取消选中" and "全部选中" come first, then every material name once, and index 0 or 1 ticks nothing or everything. The fee dialog TFormPcjgl sits in this file as bare public fields that the window presets and reads back, including parsing the amount text into Money.

The real problem is that save and close bypass the DocumentWindow frame, so this window cannot share whatever that path adds around a save or a close. I will let the frame drive both. Save becomes Command::Save and close becomes Command::Close through addCommands. The window only overrides beforeSave to pass the shown date and warehouse to MaterialWriteOff. The checks move into MaterialWriteOff::readyToSave and report through stopSave. The message texts stay the same, with noContract for the missing contract. I still need to confirm that the frame's saveClick calls beforeSave before readyToSave, and that addCommand wires Close to the window's close handling, because the explicit connects go away. cxButton2Click stays as a public entry that forwards to saveClick, so existing callers keep working. The plain buttons come from the same helper with setAutoDefault(false). That is a small behaviour change worth noting, since Enter no longer presses them.

I could keep the combo logic in the window and only tidy it. Moving it into MaterialWriteOff as selectChoices and select makes the rule testable without widgets, so I prefer that. tickAll and tickMaterial can then become private. The window passes the item text along with the index, so select does not need to know which combo it came from. An empty table returns no choices, which keeps the combo empty and disabled as before, and a negative index still does nothing.

The fee dialog moves to its own header. Besides the declaration, it needs a preset() that fills its fields from a WriteOffPreset and a fee(answer) that builds the optional WriteOffFee. fee(answer) must keep the old behaviour: a value only for Charge, an amount parsed from the operator's text with an empty Decimal on a parse failure, and rounding to fen. The move flag stays true only for Charge or NoCharge. Cancel records the group with no fee and no move, as now.

A few smaller pieces go along with this. pickContract becomes a lambda. The one-line forwarders move into the header as inline members. The contract variables for the printout use addContractVariables, which I should check still sets the htbh, dwmc and gcmc names that report 993823 expects. Other callers of saveWriteOff or materialNames, if any exist, need updating.

Tests should pin down several things. selectChoices of an empty table is empty; otherwise it gives the two fixed entries followed by unique names in row order. select with index -1 changes nothing, 0 unticks all, 1 ticks all, and a higher index ticks only that material's rows and leaves the others unchanged. A save without a contract or with an invalid date stops with the right error and writes nothing. A valid save stores the date and warehouse that beforeSave handed over. The dialog returns a fee, with its amount rounded to fen, only for Charge.